After the network watcher's netlink socket overflows, it resyncs from a fresh address dump. Events still queued from before the overflow are then applied on top of that dump, and they can bring back addresses that are already gone. After an overflow, the reported address set should match what the kernel actually has.

Today `run()` reads from the events socket. When `receive_from_kernel` fails with ENOBUFS, it calls `dump_addresses()` and `report_differences()`, then goes back to polling. Anything already queued on the socket at that point was sent before the loss. The next reads apply those stale add and remove messages over the fresh view, so an address that was removed in the meantime can reappear. The fix is to drain the socket before dumping. I read with MSG_DONTWAIT in a loop and stop on any error other than ENOBUFS, which should be the would-block case. A repeated ENOBUFS during the drain just means more messages were lost, and the dump that follows covers that, so I keep draining instead of bailing.

I reuse the existing receive buffer and discard everything I read. Dropping events instead of replaying them is fine, because the dump reflects the state afterward. A test should fill the queue with stale events around an overflow and check that no removed address comes back after the resync.